The workspace exposes six per-kind save wrappers next to the general save-request and save-now calls. They duplicate those calls and make the save interface wider than needed. Callers and tests should save any document kind through one request path and one immediate path.

Today CDataWorkspace has saveCompanyDocument, which just returns saveNow(DataFileKind::Company). It also has saveOrderDocument, saveSystemDocument, saveMaterialDocument, saveLibraryDocument and saveMaterialCustDocument, and each of those only calls requestSave with its kind. requestSave already covers every kind. It defers through DataFileRow::saveTimer when the row has one, and otherwise writes at once, which is how the company file gets saved. saveDocumentNow(kind) is the override that forwards to saveNow. So the six wrappers add nothing, and the header comment is split between them and requestSave. I am deleting the wrappers and moving the comment about deferred versus immediate saves onto requestSave, rather than keeping them as convenience aliases.

Anything that calls the wrappers has to be switched over. The workspace tests change in two ways. Where a test needs the boolean result of an immediate company save, it calls saveDocumentNow(DataFileKind::Company). The terminate test calls requestSave(DataFileKind::Order). Other call sites in the project probably use the wrappers too and still need a look. The tests should keep pinning down what they pin down now: order saves stay deferred and coalesce, the company file is written at once, and the terminate flag leaves the files unchanged.